The checksum and base-85 benchmarks time our CRC32, CRC16, SHA-1 and ASCII85 code next to peers (zlib's crc32, OpenSSL's SHA1, a one-table CRC16 byte loop) and next to the portable fallback paths. Only the CRC16 peer is checked against the library, and even it carries on after a mismatch. A speed comparison is meaningless if the two sides compute different things. Each peer and portable path should first be shown to give the library's result on the same bytes, and ASCII85 decoding should give the encoded bytes back. Any failure should be reported as an error and the run abandoned.

Today the file times pairs without checking them. BM_Crc32PortablePath runs Crc32Update with TCodePath::Portable, BM_zlib_crc32 runs zlib's crc32, BM_Sha1PortablePath runs Sha1OfBytes on the portable path, and BM_OpenSSL_SHA1 runs SHA1. None of them compares its output with CRC32ofBuffer or SHA1FromStream. BM_Crc16OneTableByteLoop does compare ByteLoopCrc16 with CRC16ofBuffer under crcZModem and calls SkipWithError. It does not return, though, so the rest of the function, including SetBytes, still runs on a peer already known to be wrong. BM_DecodeASCII85 encodes once and then decodes repeatedly without ever checking that the decoded bytes match the input.

Other benchmark files need the same kind of check, such as the tag reader and the line reader against getline, so I want one helper that all of them use rather than ad hoc comparisons. I'll use vyn::bench::SameResult from bench_check.h. It takes the State, the library's value and the peer's value, and returns false once it has reported a mismatch. Each run calls it once, before the timed loop, and returns at once on false. The check therefore costs nothing inside the measurement. Keeping the library's value first and the peer's second in every call keeps any report readable. For CRC16 I'll drop the inline comparison and its message in favour of the same call.

The comparisons have to match like with like. Crc32Update takes and returns the raw register, so the portable result has to be the complement of Crc32Update started from 0xFFFFFFFF before it equals CRC32ofBuffer. The timed loop can keep calling it without the complement. A small LibraryCrc32 helper avoids repeating the cast of the size to vyn::Integer in both CRC32 checks. zlib's crc32 already returns the finished value. Its length is cast to uInt, which the 1 MiB buffer fits. For OpenSSL, the digest comes back as a raw unsigned char array, so I'll copy it into a TSHACode. A static_assert that TSHACode's size equals SHA_DIGEST_LENGTH makes the memcpy sound. The portable SHA-1 path is compared against SHA1FromStream over StreamOf(Data), since that is the library entry point the file's header describes.

Base-85 decoding has no peer to compare with, so SameResult does not fit. The real test is the round trip. EncodeASCII85 leaves Text positioned at its end, so I must set it back to 0 before decoding. The check then requires three things: DecodeASCII85 returns 0, which is probably its success value and still needs a look; Out's size equals Data's size; and memcmp over the whole buffer matches. On failure I'll call SkipWithError directly with a plain message and return. The timed loop already resets both Text and Out before each decode. Out keeps its size from the check, but every decode writes the same number of bytes, so the timing is unaffected.

The file's header comment should also say that every peer and portable path must first agree with the library, and that a disagreement is reported as an error. Otherwise a reader of the labels would not know the runs are guarded. The checks over 64 MiB mean two extra SHA-1 passes, or one extra decode, per run. That cost falls outside the timed part and is acceptable for a benchmark.

To test this, I would make one peer deliberately wrong, for example by dropping the complement on the portable CRC32 or corrupting one byte of the decode output. That run should then end with an error and report no timing, while unmodified runs report as before. On machines with hardware paths, the portable checks are the ones that actually compare two different implementations, so they matter most there.